When a script recurses too deeply and hits the call-depth limit, kovash shows the "関数ネスト超過(100)" message but apparently does not write it to kovash.LOG as an attention ([ATT]) line. It should, in the same Shift-JIS form as every other log line, so that a failed run can be diagnosed from the log afterwards.

The run status for a runaway recursion is already pinned at 255, and the message text "関数ネスト超過(100)" is what users see. What needs checking is where the depth-limit error is raised: it is probably reported only to the display, not through the path that writes attention lines to the log. I want it to go through the same attention-line route that other ATT messages use, so that it picks up the "[ATT]" prefix and the Shift-JIS encoding the log already applies. That is better than writing it to the log separately, which could duplicate or mis-encode it.

The test writes a script whose main calls down(0), and down calls itself with n + 1 without ever stopping. It runs the script and expects status 255. It then reads kovash.LOG, finds the message (narrow literals here are Shift-JIS), and checks that the line holding it starts with "[ATT]". The message could be the very first line of the log, so the search for the line start has to handle there being no newline before it.